The oscillator benchmark times eight-lane VcoLanes in an AVX-512 form and in a baseline form, beside four-lane AVX2 and baseline. The eight-lane AVX-512 number cannot be trusted from this file. The AVX-512 form needs its templates instantiated for AVX-512, and the same file also instantiates them for the baseline form, which rules that out. Octets are now the default rendering on AVX-512 processors, and the voice benchmark already times them. This benchmark should measure only four scalar Vco against one four-lane VcoLanes, in AVX2 and baseline forms, and its comments should say why eight lanes are left out.

Today the file registers five benchmarks. They are the scalar Vco, four-lane VcoLanes in AVX2 and baseline forms, and eight-lane VcoLanes in AVX-512 and baseline forms. The wide forms work through wrappers marked VLM_TARGET_AVX2 or VLM_TARGET_AVX512. Each wrapper calls the shared RenderLanes template, which is marked VLM_LANES_INLINE. RenderLanesBaseline instantiates the same template with no target. BM_VcoLanes chooses which processor check to run by lane count, HasAvx512 for eight and HasAvx2 for four, and it skips with a matching message when the check fails.

The eight-lane AVX-512 form has a problem. The lane templates it relies on need to be instantiated for AVX-512, and this file also instantiates them for Lanes8 with no target, for the baseline benchmark. Probably one of two things follows: the AVX-512 wrapper ends up with baseline code, so its timing is not a real AVX-512 figure, or the build breaks on the mismatch. The project already keeps the octet's AVX-512 code in its own translation unit, VoiceOctetAvx512.cpp, probably for this reason. The other changes also make octets the default wherever HasAvx512 is true, and the voice benchmarks are guarded so that they only ask for octets on such processors. That makes the voice benchmark the right place to time eight lanes.

I see two ways forward. One is to move the eight-lane benchmark into a separate file compiled only for AVX-512, copying the pattern the octet already uses. The other is to drop eight lanes from this file. I will drop them. A separate AVX-512 file would bring its own build setup for a number the octet benchmark in the voice suite already gives in context. A Lanes8 baseline on its own, kept without its AVX-512 partner, would measure little that matters. So I remove both Lanes8 registrations and the VLM_TARGET_AVX512 overload of RenderLanesWide. BM_VcoLanes then only needs HasAvx2, with the single message "no AVX2 on this processor". The kHz table drops to four notes, sized by kLaneCount instead of a literal 8. I need to check that kLaneCount is four wherever it is defined, so that MakeOscillators and the vibrato table still get one pitch per lane. kFadingHz stays as it is, since it concerns the top lane's triangle colouring and not the lane width.

The comments change to match. The header now describes four scalar Vco against one VcoLanes on four lanes, and explains why eight lanes are left out and where they are timed. The note on the -Wignored-attributes pragma mentions only Lanes4. The pragma itself stays, because Lanes4 as a template argument still loses its aligned attribute. Some things still need checking: whether Lanes8, VLM_TARGET_AVX512 or HasAvx512 are still used elsewhere in this file, and whether the includes are all still needed. CpuFeatures.h stays for HasAvx2.

To verify, the benchmark binary should build cleanly without AVX-512 flags. It should register exactly BM_ScalarVco, BM_VcoLanesAvx2 and BM_VcoLanesBaseline across the Waveforms arguments. On a processor without AVX2, only the AVX2 case should skip. On an AVX-512 machine, BM_VoiceSubSample with quads:2 and BM_WorstCase with octets:1 should be the runs that show octet cost.